The warehouse right has no single rule for who is exempt. The row restrictions of the browse panel and the lookup window exempt administrators, while grid cell validation exempts a configurable "WarehouseExemptUser". The same user can therefore be restricted in one place and free in another. All of them should follow one exemption rule.

Right now `applyRowRestrictions` fills the restriction input with `isAdministrator = KxPanelContext::isAdministrator(in.user)`. The lookup window uses the same administrator test when it computes `warehouseRestricted`. The grid's `ValidateEditText`, though, compares the login user with `KxGridValueRules::warehouseExemptUser()`. That value comes from the "WarehouseExemptUser" setting, defaults to "admin", and "-" means nobody is exempt. These two notions of exemption can disagree, and that mismatch is the bug.

I don't want to push the grid helper into the panel and the lookup code, because that would make them depend on a grid utility. Instead I'll put one `IsWarehouseExempt` in the rights area, next to `IsPrcPermitted`, and call it from all three sites. The old grid helper then goes away. The restriction input probably needs its field renamed to `warehouseExempt`, and whatever SQL planning reads that field needs to be checked and updated.

The new function has to keep the edge cases the old helper handled: an unset setting still means "admin", "-" exempts no one, and a missing SysInfo is handled. Tests should show that the same user gets the same answer in the browse, lookup and grid paths, including under "-" and under a custom user name.